Importing a setup archive reads every file through libzip, even when the archive simply stores a file as it is, with no compression and no encryption. Most large setups are packed that way, so the import spends time in libzip's reading, and in a CRC check that duplicates the checksum verification already done on each file. Stored files should be copied directly out of the archive, with the existing checksums as the integrity guarantee. Compressed or encrypted files must still unpack as they do today, and so must any archive whose layout cannot be read directly.

Right now `UnpackSetup` opens every manifest file with `zip_fopen_index` and pulls chunks with `zip_fread` until the size is reached. Each chunk goes to a `SetupChecksums` thread while the next one is read, and all checksums are compared before the archive is accepted. For an entry that is only stored, libzip adds nothing useful. It copies bytes we could read ourselves and computes a CRC, while our own per-file checksum already gives the stronger guarantee. For archives near the 2 GB limit that overhead adds up, so stored entries should bypass it.

During the stat pass I decide whether an entry is stored and record it on `Entry` as a new `stored` flag. To qualify, the stat has to mark the compression method as valid with `ZIP_CM_STORE`, `comp_size` has to equal `size`, and the encryption method has to be valid and `ZIP_EM_NONE`. I require the valid bits explicitly, because a zero field that libzip never filled in must not count as "stored". `Entry` is built by aggregate initialisation, so that call gets the extra `false`.

To read straight from the file I need the offset where each entry's data starts. That is not the local header offset, because the local header's name and extra field lengths can differ from the central directory's. The offset computation belongs in its own small unit (a `setup_zip_offsets.h` next to the zip writer) that takes the open `QFile` and the entry count and returns a list indexed by libzip index, or nothing if it cannot make sense of the archive. I could have asked libzip for the offset per entry instead. Parsing once up front keeps the loop simple and keeps this code independent of libzip internals. That unit still needs its own careful look at zip64 and at data descriptors.

In the loop, a file goes the direct way only if it is stored, the offsets exist, and the seek to its offset succeeds. Otherwise it falls back to libzip exactly as before, so a parse failure costs speed but never correctness. The raw file keeps going past the entry's data, so each read has to be capped at the bytes the file still has left, `file.size - written`. Without that cap the loop would run into the next header. With it, a read returns 0 once the file is complete, and the existing checks `read <= 0` and `written + read > file.size` end the loop as they do now. A small lambda hides which source a chunk comes from. `zip_fclose` must be called only when a libzip handle was actually opened. The refusal message should report the output file's problem when the direct path was taken, since in that case there is no libzip error to show.

A truncated or altered stored entry is caught the same way as for any other entry: the byte count falls short of the expected size, or the checksum does not match. Nothing is taken into the folder in either case.

The tests should check that an archive of stored files imports byte-identically to the libzip path. A mixed archive should still unpack its deflated entries correctly. An encrypted or compressed entry must not go the direct way. A stored file whose data is cut short or changed must still be refused. If the offsets cannot be read, the import should still succeed through libzip. It is also worth a case with a local extra field that differs from the central one, to pin down the offset arithmetic.